The replace-dir command gives no feedback while it works through a directory, so a large batch looks frozen until the final message appears. It should show progress on the terminal as files are processed. It must stay silent when quiet mode is on or when stderr is not an interactive terminal.

Right now RunReplaceDir calls ReplaceFromDirectory with nullptr where the progress callback goes. Only the final count is reported, through Outcome. The engine already accepts a callback, so the missing piece is on the CLI side. I will build a TerminalProgressBar on std::cerr and pass bar.Callback() in. The bar is enabled only when options.quiet is false and host::StandardErrorIsTerminal() reports true. That keeps piped and redirected output free of control characters and respects quiet mode. Progress goes to stderr so stdout stays clean.

I put the bar in its own inner scope so its destructor runs before Outcome prints the result. The bar can then finish or clear its line and the summary does not collide with a half-drawn bar. This needs the two new includes. A test should pin down that a disabled bar writes nothing to the stream. The empty-directory message for count < 1 and the success message stay the same.